The secret store can only be used as the one process-wide instance, so tests and tools can't have their own isolated store. Reading a value before anyone has called `load()` also silently misses what the keyring holds. A caller should get correct values whether or not it loaded first.

Right now `SecretStore` has only a private constructor, reached through `shared()`, so a test that wants its own store has to swap the shared instance's backend with `setBackend` or `useMemoryBackend`, which touches global state. `value()`, `setValue()` and `remove()` work on `m_values`, and nothing fills it unless someone has explicitly called `load()`. So an early read returns nothing even when the keyring holds the secret. A write before the load could also be clobbered or mixed with stale data once `load()` finally runs.

I'll add a public constructor that takes a backend, plus a destructor, and a static `memoryBackend()` factory so callers can build a standalone store. To fix the ordering, I'll keep an `m_loaded` flag and a const `ensureLoaded()` that the first read, write or removal calls. That means `m_values` and the flag must be mutable, or the const path needs care. `load()` should set the flag, and `setBackend` should probably reset it so the new backend gets read. I'll also expose `knownKeys()` ("token", "chatServerSecret", "messageKey") so callers and tests know exactly what `load()` reads. Tests should check three things. A value stored in a backend must be visible through `value()` without an explicit `load()`. A `setValue` made before any load must not be overwritten. And two stores must not share state.